Both the atomic output writer and the patcher build their temporary files from path strings, each with its own copy of the random-name, create, rename and cleanup code. Every step looks the path up again, so a folder swapped in the meantime could get the file. Temporary-file handling should be shared and work within one folder opened once.

Today the platform file layer offers path-based helpers. FlushFolderOf opens the folder of a path, treating a path with no slash as "." and a leading slash as "/", then fsyncs it. LinkFile wraps link(2) and ReplaceFile wraps rename(2). AtomicOutput and the patcher each make their own randomly named ".tmp" file and then rename, link or flush by full path. Each call resolves the path again, so the target folder is looked up several times during one write. I am moving both callers onto a shared temporary-file helper that keeps an open folder handle and works relative to it. AtomicOutput then places its file with MoveTo or ReplaceOver on the bare name, and it now also clears leftovers from earlier runs.

Once both callers are on the helper, FlushFolderOf, LinkFile and ReplaceFile probably have no users left. I still need to search the whole project before I delete them. MoveFile, FlushFileBuffers and DeleteFile stay as they are. The "." and "/" folder cases that FlushFolderOf covered now have to be handled where AtomicOutput opens its folder. The test seam gains the *at calls, flock, fstat and the xattr calls. Tests should pin that placing and flushing go through the folder-relative calls. They should also pin that a fault injected at each call in turn leaves no stray temporary file.